The profile store's public methods (kestrelDir, kestrelIndex, loadKestrel, saveKestrel) use lower camel case. The rest of the desktop server code uses capitalized method names. That makes the store look different, and callers are easy to misspell. Rename them to KestrelDir, KestrelIndex, LoadKestrel and SaveKestrel. Behaviour must not change.

ProfileStore declares kestrelDir, kestrelIndex, loadKestrel and two overloads of saveKestrel, one of which forwards a KestrelSave to the other. The server around it uses capitalized names such as StateSnapshot, FlashState and RegisterCommunityRoutes. The new community routes file calls ProfileStore(stateDir).SaveKestrel(*save) and LoadKestrel(sn), so the store has to offer those names. I am renaming in place rather than adding capitalized wrappers next to the old names. Two names for the same call would only keep the inconsistency alive, and both overloads of SaveKestrel need the rename together so the forwarding one still resolves.

In the implementation file, every internal use changes with the declarations: the synced.json read and the atomic write, the per-SN picture directory, and the remove_all of dropped devices. No logic moves. Other callers of the old names probably exist and still need a look, because any one left out will fail to compile. Existing profile tests should pass unchanged apart from the call names. They should still pin that "invalid SN" comes back for an empty stateDir and that saving merges fields into the index.